Starting the Kavrin window where Qt comes up but finds no screen, such as a frame buffer platform whose device is not there, does not give the usual one-line "the window needs a display" message with status 1. Qt can also fail fatally while the window is being created, after the point where the one-line handling stops applying. In those cases the user gets an abort or Qt's raw output. Every such failure should end with Kavrin's single clear line and exit status 1. Harmless Qt messages should still appear, but only once the window is really open.

Today `StartupMessages` turns a `QtFatalMsg` into our `kNoDisplay` line and `_Exit(1)`, but only while `g_starting` is true. It drops `qt.qpa` chatter during that window, and otherwise prints straight to `std::cerr`. `g_starting` is cleared right after the `QApplication` constructor. That leaves two gaps. First, a platform plugin can start fine yet report no screens, and then we carry on and try to show a window nowhere. Second, a fatal message raised while `MainWindow` is built or shown falls outside the guarded span and aborts.

I plan to check `QGuiApplication::screens().isEmpty()` right after constructing the app. When it is empty, I print `kNoDisplay` with "the window system has no screen" and return 1. I also move `g_starting = false` to after `window.show()`, so that window creation is covered too. That longer span creates a new problem. Non-`qt.qpa` messages printed during it would appear ahead of a failure line that replaces them, which is confusing. So I buffer them in a string instead of writing them immediately, and flush the buffer to `std::cerr` once the window is open. On a failure exit the buffer is simply discarded, so the user sees only our one line. I use `toStdString()` rather than `qPrintable` so the text can be stored. The `qt.qpa` filter stays tied to `g_starting`, so it now also covers window creation.

Tests should pin down three things. With an offscreen or frame-buffer platform that has no screen, the program prints exactly one `kNoDisplay` line and exits with status 1. A fatal message during window setup gives the same result. A non-fatal warning emitted during startup still reaches stderr after a successful start, and it is not lost.